The benchmark tool accepts at most 16 adapters and rejects any larger count with a usage message. People want to measure writing into more adapters at once, up to 32. The limit and the usage text should both rise to match.

In main, the benchmark reads an adapter count from argv[1] (default 1) and a piece count from argv[2] (default 272). It bails out with exit code 2 and a usage line if the count is under 1 or over 16, or if the pieces are not above kShortPieces or not a multiple of 16. That hard cap of 16 is the only thing stopping a larger fleet from being measured. I raise the upper bound to 32 and change the usage string to "ADAPTERS(1-32)" so the message matches the check. The piece rules stay as they are.

Before trusting the new limit, I still need to check that whatever this benchmark sets up per adapter scales to 32: emulated nodes, the device-node naming, and any fixed-size arrays or port numbering. A quick run at 32, plus one at 33 to confirm it gets the usage error and exit 2, pins the boundary.